The folder browser only lets the user reach a folder by clicking through the tree, and the chosen path is shown as plain text that cannot be edited. Users who already know the path, or have it copied, should be able to type or paste it so that the folder is selected. A path that names no folder must be refused at OK with the usual error message.

Today `FolderChanged` only copies `Folder()` into the read-only `lblPath` label. Nothing flows back from text to selection. I'll turn that label into an editable line edit, `edtPath`, in the form. When the user edits it, a `PathTyped` step calls `SetFolder` with the trimmed path, converted from native separators. It returns early if the text is empty or resolves to the folder already selected. I hook this to `textEdited`, not `textChanged`, so that `FolderChanged` writing the field in code doesn't feed back into itself. `FolderChanged` leaves the field alone while it has focus, so a half-typed path is not overwritten. On `editingFinished` I apply the text once more and then refresh the field from the selection, so a path that names no folder gives way to the real selection. What `SetFolder` does with a path that doesn't exist still needs a look.

`btnOKClick` must not trust the selection alone. Text can be set without any edit signal, so OK re-applies the typed path. If that path is not empty and is not a directory, OK shows "Please enter a data source name and select a folder." and leaves the dialog open. The test should check several things: the field first shows the home path, and an edited path selects the folder. A missing path must leave the result unchanged and raise exactly that error. After that, a valid path must be accepted, with `Name()` probably becoming "2026 gauges". The space in that name is deliberate.